The roster window cannot be fully used from the keyboard. Tab should move through the three tables from left to right: game roster, then scratches, then farm club. Pressing Return or Enter on a selected row should do what a double-click does. In the normal view that opens the player's card. In the protection view it toggles that player's protection and opens no card. The "Keep Roster Changes?" question on leaving now also offers Cancel. The roster form tests must answer it sensibly, and they must be able to stand in for a player card opened from the roster.

The roster form tests start the program on a generated league and pick the first team. A message-box hook records every text. Right now it answers Yes only when the buttons are exactly YesNo and answers OK to everything else. The exit question is becoming a three-button Yes/No/Cancel question, so under that rule the hook would answer OK. A Yes/No/Cancel question has no OK button. I will turn the rule around: OK for an OK-only box and Yes for any question. That keeps today's behaviour for plain notices and Yes/No questions and gives a real answer to the new one. The lines test fixture needs the same change for the same reason.

OpenRoster installs a modal hook that recognises AddPlayerForm and hands it to the optional `add` callback. A player card opened from the roster is a PlayerInfoForm, and the hook has no branch for it. I need to check what the hook does with a dialog it does not recognise before relying on it. The cleanest approach is a third optional callback, `card`. The hook checks for PlayerInfoForm first, asserts the callback was supplied, and runs it. Because the parameter defaults to empty, existing callers are unaffected. A test that opens a card without expecting one still fails loudly on the assertion.

The new test first pins down the Tab order. After the form is activated, the Dressed table should hold focus. One Tab should land on Scratch, and a second Tab on Farm. This is the left-to-right order people read the window in. It checks the form's real focus chain, not something set up by the test.

Next comes Enter as a double-click in the normal view. I click row 1 of the dressed table and confirm it is current. I read that row's ItemData from the Roster's list and press Return. The player index in Variables should become that player. Exactly one card should have been recorded, using its window title as a cheap marker.

The protection view is the edge case. Clicking chkProtect should set the window's protect flag. I then select row 0, record that player's Protected value, and press Enter. That is the keypad key, so both Return and Enter are covered. Protection should flip, compared as truth values so the stored representation does not matter. The card count must stay at one, because in this view a double-click means toggling, not opening a card.

Toggling protection probably marks the roster changed. Leaving would then raise the keep-changes question, which this test is not about. So I clear RosterChanged before the action ends. After OpenRoster returns, I assert again that only one card was opened during the whole session. That catches a stray card opened late, for example during exit. The form itself has to supply the Tab order and the Enter handling in both views. I will check that Enter behaves the same on the scratch and farm tables, even though this test only drives the dressed table.